The product screen's controller talks to the local database directly. It runs the PRODUTO2 stock-alert lookup and the update and insert of order items through DatabaseHelper, while its other product data comes through the products repository. The SQL is therefore spread across the UI layer, and these reads and writes cannot be swapped out or faked in controller tests. Move these three operations behind the products repository so the controller only talks to its repository. Behaviour stays exactly the same, including reporting zero changed rows when an edited item has left the order.

Today ProdutoController::buscarAlertasProduto builds "select valor2 FROM PRODUTO2 WHERE valor1 = ?" itself and reads valor2 from the first row. adicionarProduto takes a DatabaseHelper reference. When editing, it runs the pedidos_itens UPDATE and checks the returned count. When adding, it builds a one-row list with an empty QString in the sixth slot and calls insertTable. The controller already holds repository_ for price, negotiation and stock balance, so these raw queries are the odd ones out. They are also why the controller can't be tested without a real database.

I'll add three pure virtuals to ProdutosRepository and implement them in ProdutosRepositoryImpl by moving the SQL and argument order unchanged. buscarAlertaEstoque returns the valor2 string, empty when there is no row. alterarItemPedido returns updateQuery's int, so the controller's `alterados == 0` branch keeps working. inserirItemPedido keeps the empty-string column at the same position. The controller still computes dtLan from Clock::now() and passes it in, so the clock stays in one place. I could put these on DatabaseHelper as named helpers instead, but that leaves the controller bound to a singleton, which is the very thing I want gone. Exceptions from DatabaseHelper should still reach the controller's existing try block unchanged, and the interface comment should say a failed read throws DatabaseException.

The includes move too: the impl's own header now lives under features/produto, and util/util.h gives way to local/sessao.h. That is probably part of a wider reshuffle that also touches the home repository and DatabaseHelper. Tests should use a fake repository to check that the alert text is appended for "A" and that a zero return from alterarItemPedido stops before the added state. Against a real database they should confirm that the insert writes the same column values as before.